Tests for the cache that persists between runs need real image files, but today the test helpers can only list files, not produce pictures. I want tests to create small, valid, deterministic images from a seed. They also need a variant that shows the same picture in a larger file. That way they can check whether the cache is reused or refreshed when a file changes on disk without its image changing.

The shared test helpers can list files under a root and clone a candidate list. Nothing in them produces image content, so a test that needs a readable picture would have to ship binary fixtures. I want to generate the files in code instead. That keeps the tests self-contained and makes the size, the seed and any padding explicit at the call site. I'm choosing a 24-bit bottom-up BMP because it is the simplest format the loader should accept. It takes a 54-byte header and raw rows padded to a 4-byte stride, with no compression library involved. Pixel values come from a formula of x, y and the seed, so equal seeds give identical pictures and different seeds give different ones. The modulo uses seed + 3, so it divides by zero only when seed + 3 wraps around to zero.

The optional extra bytes go after the pixel data. The file-size field in the header counts them, but the image-size field counts only the pixels, so a decoder still sees the same picture. This is what lets a test change a file's size without changing its content. The cross-run cache probably keys on file metadata such as size. A test should pin down that an unchanged file is served from the cache, and that a grown file with the same picture is read again. Alongside this, the window test fixture resets the run cache in SetUp and TearDown, and points XDG_CACHE_HOME into its temp directory. That way no test touches the user's real cache or sees leftovers from another test.